Applying a language file to a form slows down sharply when an element carries many attributes. Reading the attributes one index at a time makes the cost grow with the square of their count. It should grow linearly, and any order of index lookups must give the same result.

Today TComponentRead::ReadAttribute handles an integer key by walking from element_.first_attribute() and counting up to the wanted index. ReadAll probably asks for indices 0, 1, 2 and so on in order, so each call repeats the walk the last one already made. For n attributes that comes to about n²/2 steps. Pugixml attributes are a linked list with no random access, so the fix is to remember where the last lookup ended. I keep the last attribute reached in cursor_, with its index in cursorAt_, and step forward from there. I restart from the first attribute only when there is no cursor or the wanted index is behind it. This keeps any lookup order correct while making in-order reads linear. It also avoids building an index vector for every element.

There are edge cases. A negative index now returns at once. An index past the end leaves cursor_ null, so the next call restarts from the beginning. SetElement has to clear cursor_, because a stale attribute would belong to the old node. A test should read indices out of order, including past the end and negative ones, and check that each lands on the right property. A benchmark with a growing attribute count should confirm O(n).